The window showing the drive's serial number, software version, temperature, last error and on-time counters only shows values at the moment it opens. If the parameter set later changes or loses a value, the window keeps showing the old one. A value the program never read also appears as a number when it should read "not read". The fields should follow the parameter set while the window is open, without reading the drive again.

Today DoConfig reads nine objects in a row. The serial-number and on-time counters go into local variables (p244, p245, p250 to p253), which take the read value or fall back to the set's iValue. A list of lambdas then fills each caption and text once. Because those values live only inside DoConfig, nothing can redraw a field later. The iValue fallback also turns an unknown value into a plausible number. My plan is to let each read pass through the value router into the set and drop the counters. A private Fields() then returns, for each field, a caption function and a value function that both read from the set. DoConfig runs both. A new FollowParamValue override runs only the value part and never talks to the drive.

A few fields have no caption of their own, because the load text stays in place, so the caption function may be empty. Values are built from "held" values. A combined value, such as a serial number made of a high and a low half, shows "not read" if either half is missing. Tests should pin down these cases: losing one half of the serial shows "not read"; an updated counter redraws its field; FollowParamValue issues no read; and a failed read shows whatever the set holds.